When no session bus address is set at all, the process currently goes ahead and the bus library tries to start a bus of its own through dbus-launch. That forks from Qt's bus thread while other threads run. It can deadlock, as seen under the sanitizers, and it only produces an empty bus. The process should instead run without a session bus. The default wait for a silent bus should also be shorter.

Today prepareProcess reads DBUS_SESSION_BUS_ADDRESS through sessionAddress. If the address is empty it just returns and leaves the environment alone. Only a bus that was found silent gets WithheldAddress. With no address, the bus library later falls back to dbus-launch and forks from Qt's bus thread while other threads are alive. That fork can deadlock, and the new bus would have no desktop service on it anyway. So the empty case should be treated like the silent one. I will set the variable to WithheldAddress before returning and log one line saying we run without a session bus.

I prefer this to probing or launching a bus, because launching is the very thing that hangs. I also lower the header's default limit from 1500 to 1000 milliseconds and update the comment so it covers the no-address case. isWithheld probably should also report true here, so it needs a look. The address variable itself is overwritten, so callers that read it see WithheldAddress. A test should clear the variable, call prepareProcess, and check that the variable then equals WithheldAddress.